Registering or unregistering the in-process class should touch only that build's own class entry. At the moment the two ProgID keys, versioned and version-independent, are written and removed together with the CLSID entry and its InprocServer32. In HKEY_CLASSES_ROOT those keys are probably shared between the 32-bit and 64-bit registry views, just like the AppID keys. So a 32-bit and a 64-bit copy installed side by side can remove or overwrite names the other copy still depends on. The ProgIDs should be managed the same way as the AppID entries, and the registry script tests should reflect that split.

There are two registry scripts today. AppIdScript writes the AppID key and the qorupload.DLL entry below it. ClassScript(modulePath) writes kProgId with its CLSID subkey, then kVersionIndependentProgId with CLSID and CurVer, and then the CLSID\{clsid} key with its InprocServer32. That CLSID key is marked ForceRemove. RegisterScript walks a script key by key through WriteKey. On the first failure it calls UnregisterScript on the whole script and returns the error.

The ProgIDs are names that resolve to the CLSID, and they carry no module path. Their lifetime matches the AppID entries, not the per-module server entry, so grouping them with the class is the wrong split. The per-view tests being added on the DLL side, with a REGSAM view argument and a SavedKey that restores a tree, suggest a check that registration in one architecture's view leaves the other's entries alone. I still need to confirm how the DLL entry points combine the two scripts.

My plan is to move both ProgID entries into the first script and rename it SharedScript, since it no longer holds only AppID keys. ClassScript then keeps just the CLSID tree. I considered a third, ProgID-only script, but the ProgIDs follow exactly the AppID's rules, so another list would only add call sites. I also want to split RegisterScript into two parts. WriteScript writes the keys with RETURN_IF_FAILED and does no cleanup. RegisterScript keeps the existing behaviour, calling WriteScript and rolling back with UnregisterScript on failure. A caller that writes several scripts can then probably decide for itself what to roll back.

The tests need to follow the new grouping. The test that registers twice now uses SharedScript together with ClassScript. The test with a concurrent reader should register SharedScript before the class in its setup and also in each of the 200 rounds, stopping at the first failure. Otherwise the ProgIDs would not be rewritten during the race. In the unregistration round trip, AppIdScript becomes SharedScript, and removing both scripts a second time must still return S_OK.

The blocked-unregistration test changes most. The foreign subkey sits under Tandervale.QORUpload, which now belongs to the shared script, so that test should register and unregister only SharedScript and expect a failure. Keys walked before the blocked one should be gone: AppID\qorupload.DLL, Tandervale.QORUpload.2 and the CurVer below the blocked key. The blocked key and its Foreign child should remain. The old check that InprocServer32 still exists no longer applies, because the class script is not registered in that test.

For the rollback test, I build a single script from SharedScript followed by ClassScript, then append a key with an invalid name. RegisterScript must return DISP_E_EXCEPTION and leave Tandervale.QORUpload.2 absent. That pins down that a partial write across both groups is undone. It also confirms that the split into WriteScript does not change RegisterScript's rollback behaviour.